Each time the server store sets up its schema, PostgreSQL sends notices that tables and other objects already exist. This noise clutters logs and test output on every ordinary start. Schema creation should stay quiet unless something deserves at least a warning.

In ServerStore::createSchema, the code opens a transaction, takes a transaction-scoped advisory lock with pg_advisory_xact_lock(kSchemaLock), and then runs each statement in kSchema. The statements probably use IF NOT EXISTS, so on any database that is already set up, PostgreSQL answers each one with a NOTICE. The driver or client probably passes these notices on, and they end up as noise in the output. Nothing is wrong, so the messages carry no information.

I will set client_min_messages to warning on the same query and connection, before the lock. The result joins the existing ok chain, so a failure still leads to the rollback path. One question is scope. SET without LOCAL stays for the whole session even after commit, so later statements on this connection also lose their notices. That is probably acceptable, but it is worth checking whether SET LOCAL would fit better. A test should run createSchema twice against a running cluster, check that both calls succeed, and check that the schema version query still returns a value.